The trace lines for the weighing core's glitch, silent-indicator and zero events are composed by hand in two hosts: the trace host and the window station host. They can drift apart in event names, field names or weight formatting. Each event should be written in exactly one place so both hosts produce identical trace lines.

Today TraceHost::glitch, indicatorSilent and zeroed each build their line directly on m_trace with line(...).add(...), and WindowStationHost repeats the same calls on its optional trace. The event names "glitch", "silent" and "zero" and their keys exist twice. The zero line also needs NumberText::formatWeight in both places. A change to one copy would silently split the traces the two hosts produce, and any tool reading them would have to cope with both.

I'll give TraceWriter three small methods that own these lines: glitch, indicatorSilent and zeroed. The writer's source then needs NumberText, and its header needs cstddef for std::size_t. Both hosts simply forward to these methods, and WindowStationHost keeps its null check on m_trace. I'm not adding a generic helper in the hosts, because the writer already owns the other event formats, such as frameBytes. A test should show that each event gives byte-identical output from both hosts. It should also check that readings come out as an integer, that the on flag is a bool, and that old and new offsets use the weight format.